The front sign reaches straight into the controller. When the start-up sweep ends, it replays the last destination code itself by setting the controller's keyed text, switching edit mode and pressing Enter. The sign therefore cannot be built, shown or tested without a full controller. Its page lists also track the page shown last as decimal text that has to be parsed back on every page change. I want the sign to announce that its first sweep has finished and leave the replay to whoever wires things together. I also want it to keep a plain page index.

Today, when resetSweep sees the first sweep finish, it stops tmrLoad, zeroes the two lines and calls replayLastCode. That reads SettingKey::LastCode, and if a code is stored it drives frmControl through setKeyedText, hides picLayer2, sets edit mode 2 and calls enter. If the controller is already entering, it queues a single-shot connection on enterFinished and replays afterwards. This is the only reason this file needs the controller, and the constructor carries a frmControl reference for it and to show the controller's frame. The dependency runs the wrong way: a display should not know how to operate its own input panel.

I will have resetSweep emit firstSweepEnded at that point and delete replayLastCode and replay from the sign. The constructor loses its controller parameter, so the sign can stand alone. Its include set shrinks to the sign files, the code table and the small widget helpers, which live under widgets/ and data/ now. The replay does not disappear. It has to move to whatever wires the sign to the controller. That code must keep the same sequence: read LastCode, do nothing when it is empty, set the keyed text, hide the new layer (the sign offers hideNewLayer for that), set the keyed text again, set edit mode 2 and enter. It also has to keep the deferral while an Enter is under way. The tick that ends the sweep can run inside an Enter, and a replay fired then would be dropped. I still need to look at where the sign is created to place that handler.

The alternative the old code suggests is to keep a controller pointer but make it optional. That still leaves the sign reading the controller's state through isEntering and so still coupled to it. A signal is cleaner, and frmMDI is already moving to connecting controller signals in the same way.

The page lists are the second issue. Each PageList keeps tag as a string. nextPage parses it with toLongLong, adds one, and falls back to 0 when parsing fails or the result is out of range. onSlashTick writes the index back as text and writes "-1" after the last page, so the next tick wraps to 0. I will replace tag with an int, shown, and rename lst to pages. nextPage becomes shown + 1, still bounded by i >= 0 and i < items.size(), otherwise 0. The bounds check must stay. A page change lets events run, and the lists can be refilled with fewer items in the meantime. Where the old parse of an empty tag failed and gave page 0, the new default for shown has to produce page 0 as well, so PageList should probably start shown at -1. applyDesign resets the lists with PageList{}, so that default governs every fresh start. I will also name upper and lower references inside onSlashTick, so each block reads as one list instead of repeated indexing.

The int return type is enough for the handful of pages a sign shows. The comparison against items.size() stays correct for non-negative indices.

Tests should pin down the following. The sign emits firstSweepEnded exactly once when the initial sweep ends and no longer touches the controller. Pages advance in order and wrap to the first after the last, on both the upper and lower lines. A shown index left past the end of a refilled list falls back to page 0. Separately, with the wiring in place, the last code is still replayed after the sweep, including when an Enter is in progress. The existing design tests reach the sign's parts through a helper now, so those checks should carry over unchanged in substance.